The daily log files can only be written as Shift_JIS, and more and more tools around them expect UTF-8. I want the option to write those logs as UTF-8 without losing any character that code page 932 can hold. Bytes that are not valid Shift_JIS should show up visibly in the output rather than vanish or break later text. Capture must not slow down because of this.

Today the conversion header runs one way only, into Shift_JIS: from EUC-JP, from ISO-2022-JP, and from UTF-8 through Utf8ToSjis. To log as UTF-8 I need the reverse direction. I will declare SjisToUtf8 and read the text as code page 932 does, through glibc's CP932 converter, rather than through a hand-made table. Reading it that way settles several things. 0x5C is a backslash and 0x7E a tilde. 0x8160 becomes U+FF5E. The user-defined area F040..F9FC goes to U+E000..U+E757. With that, every character survives, and Utf8ToSjis gives the same bytes back, except for duplicate codes (NEC row 13 and the IBM extensions), which return in their canonical form. Since the routine depends on the system converter, it raises Exception only when no CP932 converter exists. The log writer catches that and reports it as a write failure.

Bad bytes need care. 0x80, 0xA0, 0xFD..0xFF, a lead byte with an invalid trail, and a lead byte at the end of the input each become "<0x" plus two hex digits and ">". That matches how Utf8ToSjis marks its own bad bytes. A following space or CR LF must carry on unharmed. The writer converts whole lines on its own thread, and no character spans CR LF, so the batches split cleanly. The tests should check these cases row by row. They should also walk every half-width katakana byte and every lead/trail code, confirm each one reads back as the same character after a round trip, and check that canonical changes stay rare.